Reading a statement converts the same amount texts many times over: row building, the layout reader, the statement check and the writer each read them again. This repeated conversion is a noticeable cost. Repeated conversions should become cheap, but they must still behave as before. Each conversion must still report an oversized amount to the refusal observer, which is the reader's trace, and must still flag it through RefusedForSize. A change to the locale's decimal mark must take effect at once.

Today ConvertAmount calls Convert directly, and Convert does the whole parse each time. When a value exceeds kLargestAmount, Convert itself sets gRefusedForSize and calls gRefusalObserver with "amount refused, beyond 999999999999.99: " followed by the text. I want to remember answers per (text, strict) so repeated texts are not parsed again. Once an answer can be served from memory, Convert's side effects would fire only on the first conversion. The second time a huge value came through, it would be silently refused and the trace would lose it.

So Convert should become pure. It reports refusal through an out parameter, and the answer records it. ConvertAmount then applies the flag and the observer on every call, whether the answer was fresh or remembered. The only outside input Convert reads is the decimal mark from the locale data. The memory is therefore cleared whenever Platform::LocaleDataGeneration changes, and the existing test that reads the decimal mark at every call should keep passing. I keep it thread_local and bounded at 16384 entries, emptying it when full rather than adding eviction logic. The early digit check and the catch-all stay in front.

The test should run the same five texts twice: three oversized in different forms, "abc" and "12.50". The observer must hear the three refusals both times, in order, so the heard list equals the single-pass list twice. It should also check that RefusedForSize is true for the oversized text, false for "12.50", and true again for the oversized text afterwards.